Unit code reaches the mineral pool (checking, taking and refunding minerals on an asteroid) through function slots on the global unit-links table, and these are wired up elsewhere at startup. When a slot is left unset, the pool silently looks empty and refunds vanish. Test setups also have to stub the check by hand. The pool is already available from the world, so unit construction, refund and travel-cost logic should consult it directly. Behaviour must stay the same: all-or-nothing checks and takes, and no effect when no pool exists.

Right now `PoolHolds` and `PoolTakes` go through `g_unitLinks.hasMinerals` and `takeMinerals`. `RefundConstruction` uses `g_unitLinks.addMineral`. `TurnsOfFirstOrder` checks `hasMinerals` to decide whether the local pool pays or the unit has to travel home. The lambdas installed in `ConnectUnitAndWorldLinks` only forward to `World().pools` with a null check. So the indirection adds nothing except a way to forget the wiring, and a test fixture that stubs `hasMinerals` to always return true.

I'll call `World().pools->HasMinerals`, `TakeMinerals` and `AddMineral` directly. Each call keeps the same `pools != nullptr` guard and the same `!= 0` conversion the lambdas used, so a missing pool still means "holds nothing, takes nothing, refunds nowhere". In `RefundConstruction` I bind the pools pointer in the if-initializer and keep the existing asteroid-exists check. The loop passes the mineral index cast to u32, as the lambda did. `NoMinerals` still short-circuits to true before the pool is touched. The other slots, such as `chapterExists`, stay as links for now. This change only covers minerals.

The three members are removed from `UnitLinks` together with their setup lambdas, so no stale path remains. Both unit source files need the `GPoolDB.h` include. The test fixture drops its always-true stub. It already seeds every asteroid's pool with a million of each mineral, so tests should still pay from a real pool. A test should confirm that payment deducts from that pool, that a refund adds the cost back, and that with no pool set payment fails unless the cost is zero.